When smoothing is on and a loop contains an hour whose picture is missing, the in-between frames stop at the gap. Playback jumps from the last real hour to the next one with no made frames, even after an earlier pass has already found the hour to be missing. The wanted behaviour is for the made frames to span short gaps of known-missing hours and be placed by their real times. For example, 08:30, 09:00 and 09:30 would sit between 08:00 and 10:00. The missing hour must still be reported as skipped and must not be requested again.

Today `Smoother::prepare` passes a pair to `make` only when the player says the two moments follow each other. `make` then builds a fixed `m_steps` steps between them. In the player, `frameEnded` accepts a pair only when the next moment is exactly one hour after the shown one, so any hole in the loop stops the smoothing. I want the player to walk forward past hours already in `m_skipped`, up to the longest allowed gap. Once it reaches a real hour it can emit `smoothFrom` with the gap in hours. On my side, `prepare` takes an `hours` argument and passes it to `make`, which builds `m_steps * hours` steps. Each made frame then sits at its true time, instead of the frames being squeezed into one hour's worth.

The pair made ahead is always one hour apart, because the player only accepts an ahead pair whose end is one step on and not missing. So I pass 1 there. The steps are computed after the generation check is captured, and the count reaches the worker by value, so nothing else in `make` needs to change. The player must count made frames against the new total rather than `steps()`. When it reaches the next real frame, it still has to emit skippedHour for each hour it jumped over, then move on without asking for those hours. The test should show that with 09:00 missing, the label at 09:00 is a made frame, that 08:30 comes right before it, and that 09:00 is still listed as skipped.